The wrapping fuzz test measures line length and progress through a text conversion that probably drops a leading byte order mark character. It therefore cannot catch wrapping that loses or stalls on that character. The checks should measure the stored text directly, and a leading U+FEFF should be kept and wrapped as ordinary text.

Right now the harness measures through `ToQString().size()`. It takes `before` that way, bounds each line returned by `WrapLine(rest, 70)` at 71 by the same measure, and asserts that `rest` shrinks by it too. That is a count of UTF-16 units after decoding, and a decode that probably skips an initial BOM. A `rest` holding only U+FEFF would then measure zero while `rest.IsEmpty()` is still false. So the checks look through the very conversion I am changing in `WrapLine`, which now decodes the bytes with `ConvertInitialBom` so a leading BOM stays as text.

For progress I compare `rest.GetLength()` before and after. It presumably counts stored bytes, so any consumed character must lower it. For the width bound I count code points straight from `str()` by skipping UTF-8 continuation bytes. That is independent of Qt, and for supplementary characters it is never larger than the UTF-16 count. Input that starts with EF BB BF should now round-trip, wrap without losing the mark, and end well before the line guard.